Windows with many drop-down lists open slowly because every drop-down builds its pop-up list as the window is made, even if the user never opens it. Each list should be built only when it is first needed. Scrolling speed, row limits and screen-reader names and state must stay as they are.

Today newComboBox makes a plain QComboBox. It calls combo->view() to turn on uniform item sizes, and it sets a shared ListPopupStyle so the pop-up is a list that respects the row count. nameControls also touches view() to copy the accessible name, and ComboBoxAccessible reaches view() for its child, its expanded state and its action. In Qt, asking for view() creates the pop-up container and its list view. So every combo box pays for a pop-up while the window is being built. I'll subclass QComboBox as DropDownBox without Q_OBJECT, so its class name stays QComboBox for the accessibility factory and the styles. Its list() builds and configures the view once: uniform sizes plus the box's accessible name. showPopup() makes sure that has happened before Qt shows the pop-up. The free function dropDownList is then the one path the program uses to reach a pop-up list. It goes through list() for our boxes and through view() for any other combo box.

Other code has to change with it. The factory creates a DropDownBox. nameControls stops copying the name to the view. The accessible interface calls dropDownList wherever it used view(). With the proxy style gone, I still need to check that the pop-up stays a list limited to dropRows rows in every style. Asking for accessibility state will build the list, which is fine because it happens only when a reader asks. Tests should pin these points: no list exists right after the window is built; after showPopup or list() the view has uniform sizes and the box's name; the accessible child 0 is that same view.